Several source files have drifted from the project's formatter style. Trailing comments sit at uneven distances from the code, lines are wrapped at an older column limit, and includes are out of order. This shows up as noise in reviews and formatter checks. The code should be restyled so the formatter leaves it unchanged, with no change in behaviour.

In this file the field-number constants kOrgIdField, kOrgNameField, kOrgTypeField and kProfileOrg carry trailing comments that sit one space further from the code than the formatter places them. The lines that follow, such as kProfilePeriods, have no trailing comment and are already fine. Nothing here is wrong at run time. The values 0, 1, 2 and 1 stay the same, and so do the comment texts. The issue is only whitespace, and the formatter would rewrite it on the next touch and clutter an unrelated change.

I'm applying the formatter across the tree in one go, not fixing files by hand one at a time. That way other files get the same treatment too: comment alignment in the enums and tables, the include order in the views test, single-line short case labels and functions, and rewrapping to the wider column limit. There is no behaviour to test. The check is that the existing tests still pass and that a second formatter run produces no changes.